The CLI has no "--version" option. The About dialog and its test read the version straight from the MELDWERK_PROJECT_VERSION build macro. The app's version string should come from one shared source, so that the GUI and the command-line tool report the same version.

Today TFAbout::FormShow builds the L_Build label as "(Meldwerk %1)" by converting the MELDWERK_PROJECT_VERSION macro with QString::fromLatin1. The About test checks the label against that same macro. Any file that wants the version has to see that compile definition and repeat the conversion. The CLI is gaining a "--version" answer, "meldwerk-cli <version>", so this would now happen in a third place. I'd rather put one accessor, mw::appVersion(), behind an AppVersion.h header and have the dialog, the CLI and the tests all call it. Probably only the file that defines it still needs the macro, though the build setup needs a look.

In this test I include AppVersion.h and assert that L_Build's text contains mw::appVersion(). The test then checks for the same accessor value the dialog inserts, not a separate copy of the macro. The existing checks that the label fits within the dialog's width stay unchanged.